Every operation that can fail in the project reports failure its own way. Some result structs carry `ok` plus a field called `error`, others use `errorText`. Inputs in the batch command line carry `error`, and the safe save fills a `QString*` out-parameter. Navigator results keep separate notice and error strings. Code that passes a failure on, like the batch jobs that forward a read failure or a folder-listing failure, has to know which spelling each producer uses. I want one shape for "it worked, or here is the message for the user" across file reading, CSV reading, saving and the batch command line. The messages themselves should not change.

In this batch file, failure travels through three structs. `Job` has `ok` and `error`, and `failed()` fills `error`. The local `Input` struct has `ok`, `text` and `error`, and its comment says the text reads "FILE: reason". `FolderListing` is read as `listing.error`. `readInput` sets `r.error` in three places: when `::open` fails, when the read reports `!read.ok`, and when decoding throws `std::bad_alloc`. Each time it prefixes the path and `systemReason`. Nothing is wrong in behaviour. The trouble is that every consumer has to remember which field name each producer picked.

The project is moving to a shared `Outcome` base, with `ok` and `message`, in textio/Outcome.h. `Job`, `ParseResult`, `FileReading::Result` and `CsvReader::Result` now derive from it, and `SafeSave::writeBytes`/`writeWith` return it. So here I make `Input` derive from `Outcome` and keep only `text`. The "FILE: reason" note moves to a comment about `message`. Every `r.error =` becomes `r.message =`, and every `file.error` or `listing.error` passed to `failed`/`failedOn` becomes `.message`. `failed()` sets `job.message`. `read.error` stays as it is, because that is an errno integer from the raw read, not a user message, and renaming it would be wrong. I prefer inheritance to an `Outcome` member: the `.ok` reads stay unchanged, and only the message field changes name. The comment "for standard error when !ok" moves to the struct comment so the meaning survives.

Edge cases barely change. `ok` still defaults to false through the base, so the early returns in `readInput` leave it false just as before. In the `bad_alloc` branch `text` is still cleared before returning. I still need to check that `FolderListing` also derives from `Outcome`, or the `listing.message` lookup will not compile. I also need to check that the headers for `Job` and `Input` pull in Outcome.h directly or indirectly. Other callers follow: the batch save path must use the returned `Outcome` instead of a `QString*`. The window code must read `UserMessage` from the table and navigator results instead of the old text/notice/error fields.

Tests should pin down that messages are unchanged. A parse failure should surface its text through `p.message`. A save to a FIFO should return `ok == false` with a message containing "通常のファイルではない". A save into a missing folder should give a non-empty message that `failureMessage` wraps with the path. Reading a FIFO should report a non-empty `message`. A full disk should never report success and should leave the old file in place.